Today every build, including the installed program, honours the RAREDOZUD_FAIL_FILE_OP environment variable, which makes it fail writes or renames on purpose. A shipped program should never do this. The fault-injection seam should exist only in test builds, and the tests should still work in both kinds of build.

Right now the header declares failFileOperationAt unconditionally. The implementation keeps an atomic faultCountdown and reads RAREDOZUD_FAIL_FILE_OP from the environment once, at the first write. So anyone running the installed program with that variable set can make a write or rename fail as a full disk would. That behaviour belongs only to the fault-injection tests. I want to put it behind a CMake option, RAREDOZUD_FAULT_INJECTION, and guard the declaration, the definition and the countdown state with #ifdef.

I could keep the symbol and make it a no-op in release builds. But then a caller could still link against it and think it does something, so I'd rather have the declaration disappear. Inside the implementation, injectedFault becomes a constexpr function that returns false, which lets the compiler drop the checks entirely. The CMake option itself still needs to be added, probably switched on wherever the tests are built. Any other caller of failFileOperationAt needs a look too.

The fault-injection test should handle a build without the seam. It should check that setting the variable to 1 still lets the conversion exit with 0, and then skip the rest.